Extracting many small items from a document is slower than it needs to be. Every item is pushed through the code page converter, even in a UTF-8 database where plain ASCII text already is its own database form. Each item also keeps its own string buffer between runs. I want extraction to do less work per item while returning exactly the same results: the same bytes in every database code page, the same size limit counted in bytes including the terminator, and the same errors (KELC013E with 38X39 for an oversized item, 38X10 when memory is short).

Right now `kelResult` collects the items into a vector of `std::u16string` that the extractor keeps across runs. `newItem` reuses or appends a string and clears it. `retrieve` then calls `KEL_wcstombsFunction` on each item's `c_str()`, into a buffer of four bytes per UTF-16 unit plus four, capped at `sizeLimit`. A negative length means the item did not fit, which gives KELC013E and "38X39". That conversion runs for every item in every database, although in a UTF-8 database an item made only of ASCII units needs nothing but a narrowing copy.

I'll keep all items in one `std::u16string` with a parallel vector of start offsets. Both are owned by `KelExtractor::State` (`itemText`, `itemStarts`) and cleared when the result is constructed, so one allocation's capacity serves the next document. The converter reads terminated text, so each item has to end in a terminator in place. `newItem` pushes a `u'\0'` before starting a new item, except for the first. `retrieve` appends the last terminator, and only when there is at least one item. An item's length is the next start, or the text size for the last item, minus one minus its own start. I also considered keeping the vector of strings and only adding the fast path. But a single buffer is simpler to reuse, and it avoids one allocation per item slot.

The fast path applies only when the call context has code pages, a non-null `dbConverter`, and `dbCodePage == KEL_CP_UTF8`. The ASCII test ORs all units together and checks the result against 0x80, which is cheap. An ASCII item needs n+1 bytes. If that exceeds `sizeLimit` I set "38X39" right away, because converting would give the same answer. A non-ASCII item falls through to conversion without any state being set. So after the fast path I run the conversion only while the sqlstate is still "00000". That keeps an ASCII item that is too long, or one whose malloc failed, from being tried a second time. The old conversion logic moves into its own helper, which sets "38X10" or "38X39" itself. The caller then emits the trace and KELC013E only for "38X39", which matches the old behaviour: no message when memory runs out.

Edge cases. An empty item counts as ASCII and needs one byte, so a limit of 0 still fails with "38X39", as it did before when the capped room was 0. A supplementary character is made of surrogate units at or above 0x80, so it goes to the converter and comes out as four UTF-8 bytes. The limit check is strict: n+1 > sizeLimit fails, so "xyz" fits in 4 and fails at 3. With no items, no terminator is appended and the item array holds only its null end.

Nothing else in the handler needs to change: `addToCurrentItem` still ignores text before the first item, and the escaping helper appends into whatever string it is given. I'm also rewording the comment on `path_.bind`, since "progress" doesn't describe what the path keeps.

The tests should cover a mix of items in a UTF-8 database: ASCII, "café", U+10000, an empty element and another ASCII item. They should check that the limit counts bytes on both paths ("xyz" at 4 and 3, a two-byte "é" at 3 and 2, an empty item at 0) and that KELC013E comes with the error. For code page 37, the path and the items should be in EBCDIC, to show that a database other than UTF-8 still converts every item.